The output protection can miss a non-finite sample. When the right channel comes out NaN and the left is finite, the sample is neither muted nor stopped, so NaN can reach the host. The fix must check each channel on its own, and clip reporting should do the same. The trim compensation is also wrong: it applies whenever a trim source is written in the program header, even when that source is a constant or "OFF". It should apply only when the trim follows a real named source. Finally, non-finite input should raise the overload indication.

In finishBlock the code folds both channels into one peak with std::max(std::fabs(yl), std::fabs(yr)), then mutes on peak > threshold or peak != peak. std::max returns its first argument unless that argument compares less than the second. A NaN on the left therefore carries through and is caught. A NaN on the right loses the comparison, and max returns the finite left value, so muted_ stays false. I will test each channel separately and write the condition as !(a <= threshold). That one comparison catches values above the threshold, infinities and NaN. Clip detection should also look at each channel. A test should feed a block whose right channel alone turns NaN, and check that the output is zeroed from that sample on.

updateGains multiplies the input gain (and divides the output gain) by trimCompensation whenever h.gainPadInTrimSource (or the Out one) is non-empty. That string can name a constant or "OFF", and neither of those is a trim, yet the gain still gets divided or multiplied. The trim controls themselves know whether they follow a named source. I will ask trimInControl() and trimOutControl() through isNamed() rather than look at the header text. The plain gains must stay unchanged when the source is a constant. A test could load a program whose trim is a constant other than 1 and check that inputGain_ and outputGain_ equal the untrimmed values.

The input conversion in the process path now counts non-finite samples. I am adding a small helper that adds that count to a relaxed counter, sets the overload flag if it is not already set, and stamps overloadDays_ with CoreTime::days(). That way bad input shows up the way an overload does. It is probably called once per block with a non-zero count. Whether the process path actually calls it, and whether the reset of the overload flag on edits in setUserControl still fits with this, needs a look.